The journal form remembers which field asked for the account list as a free-form string, such as "Journal", "JournalVonKto" or "JournalBisKto". The rest of the codebase is moving caller and return-view tags off magic strings. With strings, a typo in a tag compiles fine and then silently stops the chosen account number from reaching its field. The journal's account-list caller should become a fixed, compiler-checked set of values, and the public accessor and the field-handoff behaviour should stay the same.

Today the journal form stores `accountListCaller_` as a std::string that starts empty. Clicking `kontenliste_` while the journal is not sorted by account sets it to "Journal". When `vonKonto_` or `bisKonto_` gains focus in `eventFilter`, it is set to "JournalVonKto" or "JournalBisKto". `TakeAccountNumber` compares against those last two literals to decide which line edit receives the number, and `AccountListCaller()` hands out a const reference to the string. Nothing checks that the literals on the writing side and the reading side match, so any mismatch only shows up at runtime as a dropped value.

Posting callers, return views and return forms are already being turned into enums. I'll do the same here: an `AccountListCaller` enumeration in the velmora namespace, with `None` as the default that replaces the empty string, `Journal`, and `JournalFromAccount` / `JournalToAccount` for the two range fields. The accessor then returns the enum by value instead of a reference. The header comment needs to name the new values, and other dialogs' comments that name an old string tag, like the account-sheet selection, should be updated to match. Every code path that reads `AccountListCaller()`, probably the account list itself when deciding where to deliver a choice, has to compare against enum values now. That still needs a look across the project, because a leftover string comparison would stop compiling, which is the point.

Behaviour should not change. `TakeAccountNumber` must still ignore the number when the caller is `Journal` or `None`. A test should focus each range field, hand over a number, and check that only that field receives it.